The test helper that captures message boxes records which window owns each box, but no test checks that anymore. Its hook should keep recording only text, caption and type, so the helper holds nothing that no test reads and stays small and clear.

Right now MessageBoxes installs a hook through SetMessageBoxHook. For every box the hook records the text, caption and type, and it also pushes the owning QWidget pointer into an owners vector. Clear() empties all four vectors. Nothing in the suite reads owners any more. The suite is being trimmed to what it actually pins down: the dialer registration test no longer re-registers, and several volume, banner and main-window checks go away. So the owner capture is dead weight, and the pointers it holds could dangle once their widgets are gone.

I'll drop the owners member and stop it from being filled or cleared. The hook keeps its full signature so it still matches SetMessageBoxHook. The QWidget* parameter just becomes unnamed to avoid an unused-parameter warning. The hook still returns IDOK, and the other vectors behave the same. I need to check that no remaining test uses boxes.owners, such as a helper in a shared fixture. Existing assertions on boxes.texts cover the rest.